The fast rotate routine is too slow for large images, and it is probably the main cost wherever rotation is used. Today it does all of its work one pixel at a time: a branchy position estimate, then a fully bounds-checked bilinear sample, even for the many pixels that land well inside the source. The goal is a clearly faster rotate whose output stays bit-for-bit identical to rotateReference for every angle, centre, span, mask and image size, including the edges. It should use wider vector units where the CPU has them and still run correctly where it does not.

Right now rotate walks each span with a scalar loop. For every pixel it picks the cosine/sine pair for the dx > 0 or dx ≤ 0 side and computes fx and fy in thousandths. It measures how far each lies from an integer with std::floor. When the fraction sits within the margin of a boundary, or dx is 0, or the value is huge, it falls back to polarSource. Every pixel then goes through bilinearSample using a fetch lambda, so clipping and masking happen even when all four neighbours are plainly inside. That is correct but slow: a branch and two floors per pixel, no vectorisation, and a general sampler on the hot path.

My plan is to move the per-row work into a separate span function. It handles chunks of 256 pixels in two passes. The first pass computes four positions at a time with GCC vector types: doubles in lanes, a mask choosing the left or right coefficients, and the same margin formula as before. It stores the truncated integer positions and a per-lane "safe" flag. The second pass samples. I am using vector extensions with target_clones("avx2", "default") rather than raw intrinsics. That keeps the code portable, gives a non-AVX fallback automatically, and lets the compiler do the blends.

The vector test has to reproduce the floor-based decision exactly. I require fx ≥ margin and fy ≥ margin, so values are positive and truncation equals floor. They must also be below limitX/limitY, which are (width−1)·1000 and (height−1)·1000 capped at 2·10⁹. Then x+1 and y+1 are in range and the value fits int32. I only convert lanes that passed that test and substitute 0 elsewhere, so no out-of-range double-to-int conversion happens. The old 4e18 guard is therefore covered by the limit test. A lane is safe only if it is inside, dx ≠ 0, and both fractions clear the margin. Leftover lanes at the end of a chunk are marked unsafe and take the polar route. When dx ≤ 0 I use −dx in the margin, which matches std::abs(dx).

For safe pixels I add an interior sampler with the same integer weights (1000−fx)(1000−fy) and so on. It packs blue and red in the two halves of a 64-bit word and keeps green separately. Each channel sum is at most 255·10⁶, below 2²⁸, so the halves never interfere, and dividing by 10⁶ truncates as integer division should. Polar fallbacks that land inside the limits use that sampler too. Anything else still goes to bilinearSample with the mask.

I still need to check that bilinearSample, when all four neighbours are inside, matches this. In particular it should keep the destination's top byte the way I do with keep & 0xFF000000, and not apply the mask there. The new sampler ignores the mask, so equality depends on it only mattering at edges. I also need to confirm it rounds the same way. Tiny sources need care too: with width 1, limitX is 0, so every pixel goes through the general path, which is fine.

A test should compare rotate with rotateReference pixel for pixel. It should cover many angles, including near-axis ones, and centres inside, outside and far away, so that margins and the 2·10⁹ cap matter. It needs span lengths that are not multiples of 4 and longer than 256, the dx = 0 column, 1-pixel-wide and 1-pixel-tall images, varied masks, and destinations with non-zero alpha. Ideally it runs under both the AVX2 clone and the default clone.